A multi-line edit whose text already fills its visible lines goes wrong when the caret moves past them. Typing at the end wraps onto a new line, but the edit does not scroll, so the caret's line stays hidden or is shown cut off at the bottom edge. Lines also break at a scrolled text width rather than the edit's own width.

The edit should move its text up or down by whole lines so that the caret's line is always fully shown, and never show a line cut at its edges. When the edit loses focus and the caret returns to the start, the first line should show again.

The walkthrough that captures the edit frames needs to cover this case.

At present the walkthrough taps at MULTI_LINE_END, {520, 126}, the end of a short first line. It types " cinnammon", which wraps onto a second line. It then fixes the doubled "m" from the symbols page and expects "Extra foam, no sugar, cinnamon". That text never overflows the edit. It only exercises the wrap, and nothing checks that the edit scrolls vertically.

The edit side is being taught to scroll. EnsureCursorVisible stops widening the text for several lines, so they break at the edit's width. ShowCaretLine moves the block by whole lines so the caret's line fits, with the first shown line at the edit's top. The editable text's SetTextWidth keeps cursor and selection by text offset across re-breaks. To show that here, the bound entry's starting text has to fill the edit's two lines. It is probably "Extra foam, no sugar, oat milk, double shot", and the place where that is set still needs a look. The tap then moves to the second line's end, {520, 142}. Typing wraps onto a third line and forces the text up a line. The expected strings gain "oat milk, double shot,".

The edge I want captured is leaving the edit. A tap on EDIT_TEXT takes the focus away and the caret goes back to the start, so the first line must come back into view. That gets its own frame, "edit/multi-line-left".

The three frames then pin down several things. The typed frame shows the third line with the caret after the move up. The corrected frame shows the caret still on that line after the left steps and the backspace. The left frame shows the first line again, with no line cut at top or bottom. The unit tests on line clipping cover the arithmetic, and these frames cover the real layout.